When a Unicode-captioned control's window is destroyed directly by the system, bypassing the framework's own teardown, the caption is lost. The control should keep its text, both wide and 8-bit, and restore it on the recreated window, as it does after a normal framework-driven destroy.

The existing tests cover a caption set before the window exists and a caption that survives recreation when the framework itself tears the window down. They do not cover a call to DestroyWindow on control.Handle() from outside. In that case the framework's own destroy path, which would save the text first, probably never runs. The window procedure just sees the destroy messages. The wide caption stored on the window is then most likely gone, and GetText and WideGetControlText have nothing left to read. I need to save the caption where the handle is found to be going away without the framework's teardown. That is probably in the subclassed window procedure's WM_DESTROY or WM_NCDESTROY handling, and the exact place still needs a look.

A test should call DestroyWindow and assert that HandleAllocated is false. It should then check that GetText returns CaptionAnsi and WideGetControlText returns Caption. Last, it should check that WindowTextW on a freshly allocated Handle() shows Caption again, so the text is restored on recreation and not only cached.